In SelectionRun::itemFor, the difficulty of an item built from a template is copied aside before its instances are made, with a comment saying the instances read other lines' texts. If that concern no longer holds, the copy and comment mislead readers and should go.

Right now itemFor looks up `text` for the candidate. Without a template it builds the item at once. With one, it first copies `text->difficulty` into a local, because the instantiation below reads other lines' texts. Only then does it run `t->instantiate` and pass the saved copy to `itemOf`. The copy only makes sense if producing an instance could invalidate or change what `text` refers to, for example if a shared buffer or cache gets refilled. I want to read `text->difficulty` directly in the final `itemOf` call, so the template and plain paths look alike. I will drop the copy and its comment, and change nothing else.

Before I do, I still need to confirm that `text` stays valid and unchanged through the `notOnSheet` check and both `instantiate` calls. That means checking what kind of object `text` is and whether reading another line can replace its contents. If it can, then the copy is really needed and must stay. A test should pin down that an instantiated item carries the difficulty of its own line. It should cover a bank where the template's neighbours have different difficulties, on both the first attempt and the fallback attempt.